Decoding an aria2 task list is wasteful. Every task in the list, every file in each task and every URI in each file gets a freshly built set of field decoders, so a list with a thousand tasks builds thousands of decoders only to throw them away. The list should decode with the same results and less per-element setup. Each task, file and URI must still come out on its own, with nothing carried over from the element before it, and a task with no files member must still yield empty fields.

Right now `arrayOf` takes a `decode_one` callable, and the callables I pass (`decodeUris`, `decodeFile`, and the list-level `DecodeList`) each build a new `json::RecordDecoder` and register every field on each call. That whole setup runs again for every element. I want `arrayOf` to take a function that builds a decoder bound to a `T*`. It builds that decoder once, against a shared scratch `T` owned through `shared_ptr` and captured by the setter. For each element it resets the scratch to `T()`, decodes into it and moves it into the output. I also reserve the vector up front. The three decode functions become `urisDecoder`, `fileDecoder` and `listDecoder`, which return decoders instead of decoding. Callers of the old `DecodeList`, `DecodeLists` among them, probably need updating, and that still needs a look.

The risk is leakage between elements. If the reset were missing or misplaced, a task without a `files` member would keep the previous task's files, URL, dir and speeds. A file that only has `path` would keep the previous file's `index`. Resetting with `*scratch = T()` before each decode also replaces the moved-from state. Because the scratch sits inside the setter, copies of one decoder share it. I think that is fine for sequential decoding, but concurrent use of a single decoder would clash, and I need to check that nothing does that.

The test should pin this down. I'll change the second task to `{"gid":"2"}` with no files at all and compare its full JSON against its id, the default engine and otherwise empty fields plus the default `createdAt`. I'll add a third task whose two files each set only one field, `index` on one and `path` on the other, and check that neither field shows up on the other file.